Grabbing the first picture of a video fails on files where that picture arrives late. Examples are a long sound preroll before any video, or a file cut in the middle of a group of pictures. The probe gives up too early and reports no picture, even though the file has one. It should keep looking long enough to find that picture. It still has to stop reading at a sensible point on files that really have no picture.

Right now firstPicture reads up to 500 packets with av_read_frame. It counts every packet, whatever stream it belongs to, and feeds only the chosen stream's packets to the decoder. An audio preroll with many packets eats that budget before a single video packet arrives. When the stream starts mid-GOP, the decoder may also need many video packets before avcodec_receive_frame gives back a frame. In both cases we end on the flush path and often get nothing. A test with audio before the first picture is probably already planned, firstPictureAfterAudioPreroll, and it should pin down exactly this case.

I will count only the packets of streamIndex, raising the limit to 1000. Other streams' packets should not count against the packet limit, yet a file that is nearly all audio must not make us read without end. So I will also cap the bytes read, 64 MiB by avio_tell on fmt->pb, and check that only when pb is there. A bare byte cap would not help, because a short corrupt video could still decode nothing for a long time. The pairing covers both cases. The flush with a null packet stays as the final try after either limit.